Committing the store still costs a full copy of every table that has been written to since it was loaded or rolled back. Worse, the copy makes the committed table share its array with the live one again, so the next write or append copies the whole array a second time. Saving also walks every row of a written table to find the few that changed. A commit should cost about the rows it wrote, not the size of the table. Separately, callers need a way to look up rows by a field in the committed state alone, ignoring the live changes.

Today `TableIndex` finds a live table's changes once per state by comparing each row with the committed one. Unchanged rows still share their data, so each comparison is cheap, but it is still one `QJsonObject` comparison per row. `DataStore::markCommitted` replaces the committed list with the live one whenever their arrays or sizes differ. `save` skips tables that still share an array and otherwise loops over every row. I want one shared primitive, a static `differingRows(committed, live)`. It returns the ascending positions that are changed, added, or past the end of `live` when rows were removed. It compares row handles instead of fields, scanning a block of handles at a time and descending only into blocks that differ, so an unchanged table costs about a memory comparison. It is conservative: a row rewritten with equal contents has a new handle and counts as changed. That only costs a redundant write, and comparing fields would defeat the purpose.

With that, `markCommitted` can keep the committed list's own array once the live table has detached. It resizes the list and assigns only the differing rows, so later writes detach no array. When the arrays are still shared, or the committed list is empty, it simply assigns. `save` can iterate the differing positions and treat any position at or beyond `now.size()` as a removal, not a row write. I also document a limit of `changedRows`: it is cached per generation, data and size, so an in-place write later in the same state is missed. The store moves the generation at every commit and rollback. I add `committedRowsWhere` too, reusing `fieldIndex` and the rule that an empty value finds nothing.

Tests should check `differingRows` in several cases: a shared list, a detached but unwritten copy (both empty), a single written row, appended rows, and removed rows (the positions from `live.size()` to `committed.size()`). They should also check that after two commits with writes in between, the committed rows equal the live ones.